The screen for viewing and editing an open RO parts file can open a file, delete selected rows, apply the reduced criteria pass and check scribes and space balls, but it cannot add a part. Anyone who finds a missing piece has to leave the screen and rework the file elsewhere. The screen's Add Parts button should open the add-parts dialog for the open file. Each part entered there should be appended to that file, with its FileName set to the file's title. A part name or material not yet in the configuration should be learned. A failure should be reported and should leave nothing half-added. On Done, the screen should come back showing the new rows and refreshed criteria.

Today the screen's constructor wires up close, delete-selected-rows, apply-criteria, check-scribes and check-space-balls. All edits go through the PartsFileEditSession. That session can open the record set (GetRS), reopen the criteria (GetPartsCriteriaRS) and delete rows, but it has no operation that appends a part. The manual parts list already appends rows through ManualPartsList::AddPart, which builds a row by hand: every column plus the user fields, with a CancelUpdate on failure. I don't want a second copy of that, so I'm factoring it into a shared AppendPartRow(recordset, part, seqNum, fileName). The manual list passes "" as the file name, and the session passes its m_title.

On the session, AddParts appends the row first and only then calls CheckForNewPart and CheckForNewMaterial, which learn the name into the definition database. If the insert throws, the exception leaves before any learning happens, so a failed row teaches no name. The session lets the error propagate. The screen's AddParts catches std::exception, shows it with ShowStandardError and returns false, so the dialog knows whether to claim success.

On the screen, cmdAddParts_Click does nothing unless a file is open. It creates the frmCLTAddParts dialog lazily, with the screen as its parent, then displays it and hides the screen. I hold the dialog in a QPointer rather than a raw pointer. The dialog goes away when it finishes, and the pointer then nulls itself, so the next click builds a fresh dialog and Shutdown can safely check it before calling Unload. When the dialog closes, it probably calls UpdateRecordSetAfterAddParts and UpdatePartsCriteriaAfterNewParts. Each of these unbinds its grid before reopening the record set, because the grid must not hold a set that is being replaced. The reopen runs under Guarded, and then the grid is redisplayed. I still need to check that the dialog re-shows the screen and actually calls these methods; the dialog's own code needs a look. An addPartsDialog accessor gives tests and the screenshot run a way to reach the dialog.

Elsewhere, the header needs forward declarations, the new slot, the new methods and the QPointer member. The screenshot test should open the dialog, save it as "frmCLTAddParts" and shut it down before the screen.

The test should open a converted file, click Add Parts and check that the dialog is visible and the screen is hidden. It should then add a part whose name contains an apostrophe and check several things: the "Parts have been added." prompt, the row's FileName, SEQ_NUM, width and length, and the learned tblPartsCriteria and tblMaterials entries. Next it should make inserts fail with a trigger and check that an "Error: " prompt appears and that no criteria row exists for the refused name. Finally, clicking Done should destroy the dialog, bring the screen back and leave the grid exactly one row longer.